Several C++ sources in the benchmarks and tests have lines that run past the project's formatting column. Long `QDBusMessage::createMethodCall` calls, one-line `for` and `if` bodies, and lambdas passed inline to `timeProcesses` are the main offenders, and they do not match what the formatter produces. The same D-Bus call setup is wrapped differently from one file to the next. These files should be brought into line with the configured style, with behaviour left exactly as it is, so that later edits produce clean formatting-only-free diffs and the formatter has nothing left to change.

The scripting benchmark is correct as it stands, but its layout disagrees with the formatter. `introspects()` builds the Introspect call with arguments wrapped under the opening parenthesis, and the first line runs long. The flood loop in `main` does the same with the `Save` call. There is also a one-line `if (...) ++errors;` whose condition already fills the line. The copyq readiness loop puts its `sleep_for(50ms)` on the same line as a long `for` header. Both `timeProcesses` calls squeeze their argument-building lambda onto a single line between `calls` and the environment argument. Nothing here is a bug. The cause is that the code was written by hand rather than run through the formatter.

I want the output of the project's formatter, not wrapping I choose myself. In the other sources touched alongside this one, the same `createMethodCall` shape is broken in two ways. One way breaks after the opening parenthesis with a deeper indent. The other breaks after the `=` and keeps the arguments aligned. That looks like the formatter's penalty choice depending on how much fits, so here I take whatever it emits instead of forcing one pattern across files. Wrapping everything by hand the same way would look tidy, but the next formatter run would undo it.

The edge case is keeping behaviour identical. Splitting `if (...) ++errors;` and the copyq `for` loop onto two lines keeps each body as a single statement without braces, so control flow does not change. I also need to check that each lambda in `timeProcesses` still captures the same things. The tavlo-script lambda captures by reference (`[&]`) because it uses `client`, and the copyq one captures nothing. The argument order stays `calls`, lambda, environment, failures counter. The timeouts in the D-Bus calls (1000 and 30000) and the service name, object path and interface strings are only re-wrapped and keep their values.

This affects more than this file. The test harness that starts a private X server and session bus needs the same treatment. So do the tray benchmark, with its own `introspects()` and a long `trayer` spawn line, and the scripting program test, with its `waitUntil` lambda, `call` helper, `expectDone` streaming, and the short `count` helper that the formatter collapses to one line. Doing them all in one pass keeps the tree consistent. I should probably also check whether other sources in the project still violate the column limit.

No new test is needed because nothing observable changes. The check that matters is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards produces no further edits. If the project has a format-check step, that is the thing that should stay clean from now on.